Unattended screenshot runs only capture the main window, plus the chart if it happens to be open. The communication statistics window never appears in the output. I want every screenshot run to also produce a picture of the statistics window, so that it can be reviewed alongside the others.

Right now saveShots writes mainform.png for the main window. It writes chart.png only when chartWindow() is visible, because a chart that was never opened has nothing to show. Each result is folded into ok with "&& ok", so one failure doesn't stop the remaining shots. The statistics window isn't handled at all, so it never gets captured.

I could follow the chart pattern and capture the stats window only when it's visible. But an unattended run would almost never have it open, so the picture would rarely show up. The stats window is still meaningful when nothing has been clicked, so I'll open it explicitly through commStatsWindow().open() and always save commstats.png, accumulating into ok the same way. I'll rewrite the comment so it explains why the chart is conditional and the stats window isn't.

This depends on MainWindow exposing commStatsWindow() and on the window having an open() method that shows it. Both probably need adding or checking. A test should confirm that commstats.png is written even when the chart is closed, and that a failed save there makes saveShots return false.